The keyed-file password code reaches straight into the program layer: it includes program headers, reads the running program's record, runs the channel's I/O event program itself, and owns the PASSWORD directive even for its program-protection form. Keyed files therefore cannot be built, linked or tested without the program layer. Keyed files should stand alone, with the program layer supplying the event answer and the running program's path. PASSWORD must keep working in both forms, and password prompts and library-program checks must behave as before.

Today d_pswd lives in the keyed password file. When the cursor is not on "(" it hands off to Prg_protect_directive. ask_password calls Exec_do_fio directly for GET_PASSWORD. library_program_running reads ws.Cur_pgm->path and tests whether it starts with Lib_dir_path(). Those three uses are why the file includes io_events.h, program_list.h and program_protect.h, which gives a dependency from keyed up into programs.

I'll move d_pswd into the program-protection file. It keeps ws.Stmt_save = ws.Exec_ptr and sends the "(" form to a new keyed entry point that starts at Io_SetOptions(D_PSWD). The two runtime needs become a small struct of function pointers declared in the keyed header, each defaulting to nullptr, and io_events fills it at start-up from a static initializer with Exec_do_fio and a function returning Cur_pgm's path. I prefer this to moving the keyed code into programs, or to a generic callback registry, because only two narrow questions cross the boundary.

I have to define the unset case. With no io_event hook, ask_password gets -1, which is not -2, so it returns false and the open stops, per the header with error 53. With no program_path hook, no program counts as a library one. The struct is constant-initialized, so the static registration in io_events should not meet an init-order problem. The console check through Con_flags stays first. Tests should pin down that PASSWORD with and without "(" reach the right handler, and that with the hooks unset a password open fails instead of crashing.